Several forms each carry their own private helpers for creating a borderless aligned panel and a positioned label. The copies have drifted apart: different parameter orders, different owners, and different choices about label auto-sizing. The duplicate-finder window and its folder-selection dialog have one pair of these copies. The goal is for that window to rely on the project's common way of building these controls, so the behaviour is defined once. The window must look and lay out exactly as it does now: same panel sizes and alignment, no panel captions, and labels sized as they are today.

Today this file defines its own NewPanel(Parent, Align, Size) and NewLabel(Parent, Caption, X, Y, W, H = 18) in its anonymous helpers. NewPanel creates a TPanel owned by and parented to Parent. It clears the bevel and caption, sets height for top or bottom alignment and width for left or right, then applies the alignment. NewLabel creates a TLabel parented to Parent, sets its caption and calls SetBounds. It never touches AutoSize, so every label here keeps the control's default auto-size behaviour. Other units have near-identical helpers. One takes a Name, the frame's takes a separate Owner, and the comparison and splash labels explicitly turn AutoSize off. Now that a shared control-maker header exists, I want this file to use it and drop its own copies.

The shared NewPanel takes Parent, an optional Name, Align, Size and, judging by the frame code, an optional Owner. I pass nullptr for the name everywhere. That matches the old local version, which never named its panels, and I leave the owner off so it should default to the parent, as before. That covers the top bar, the bottom report and button panels, the left dock at 200, the results area at alClient with Size 0, and the view bar at 30. For alClient neither the height branch nor the width branch applies, so Size 0 is harmless, just as before. I still need to check that the shared version clears the caption and sets bvNone like the removed code. The local one did both, and the form depends on them.

The labels are the subtle part. The shared NewLabel appears to take Parent, Caption, X, Y, W, an optional height that probably defaults to 18, and a trailing flag. The comparison and splash callers drop their explicit SetAutoSize(false) and pass no flag, so the default is probably auto-size off. This file's labels never had auto-size switched off. If I call the shared helper with no flag, every label here would quietly become fixed-size. That would matter for lblStage, lblFilesFound and lblDupsFound, whose text changes at runtime. So I pass true for every call, and that forces me to spell out the height: 18 for the single-line labels, and 48 or 34 for the wrapped explanatory ones in the auto-select tabs. lblPath still gets its akRight anchor afterwards, unchanged.

I considered keeping the local helpers and just renaming them. That would miss the point, since the drift between copies is the problem. I also considered making the shared flag default to keeping auto-size. But the other callers have just been moved onto the opposite default, so flipping it would break them. An explicit argument here is the smaller and clearer cost.

NewButton, NewCheck and NewMaskBox stay local. They encode this form's particular widths and defaults, such as the 8/184 check-box geometry and checked-by-default, and nothing shared replaces them yet. The new header include goes alongside the other platform/ui includes.

A test should create both TFormFoldersCheck and TformDupFinder and check several things. The panels should keep their alignments and sizes: 60 and 36 in the dialog; 38, 40, 66 and 200 in the main form; 30 for the results bar. Panel captions should be empty, with no bevel. Panel names should stay empty, so nothing collides with existing component names like btnHelp. Each label should keep its caption, position and the auto-size state it had before. A short check on lblPath's anchors after a resize would also confirm that the report row still stretches.